The main window's browser panel is only a set of placeholders. The drive selector, directory list and file list sit in their places but stay empty and do nothing, and the form does not open in the program's own folder. The panel needs to work: picking a drive shows its root, picking a directory lists its picture files, and picking a file updates the path box and the preview. Until then the player cannot choose a picture.

Today the header declares DriveComboBox1, DirectoryListBox1 and FileListBox1 as a plain QComboBox and two QListWidgets, and CreateWindowedControls only positions them. FormShow carries a comment saying the panel will start in the program folder "once it exists". Nothing fills the controls and nothing connects them. I'll change the members to the browser widget types from ui/browser_widgets.h and add three change handlers, DriveComboBox1Change, DirectoryListBox1Change and FileListBox1Change. The controls stay unlinked and the handlers do the chaining: drive to directory root, directory to file list, file to path box and preview.

The construction moves into a private CreateBrowserPanel, called from CreateWindowedControls. That function keeps the same geometry, sets the picture mask, registers the standard formats the preview needs, and wires each model's OnChange to its handler. I'm not doing the initial fill in the constructor. A separate CreateBrowserWindows runs as a dispatched event after FormCreate, creating the models in tab order, so the drive selector's first report cascades through the lists before they build their rows. ShowProgramFolder replaces the FormShow comment. It takes applicationDirPath, adds a trailing delimiter if one is missing, and sets the directory there. Edge cases: no volume selected leaves the directory unchanged, and a file whose final path component has no dot gets an empty extension for the preview test. Tests should pin down the chain order and the program-folder start.